For long input names, the output file name shown in the job list can differ from the name the conversion actually writes, because the file system shortens it. The window and the engine each apply their own rule for output names and numbered variants. The window should show exactly the name that will be written, including how it is shortened and varied. That rule should also sit with the job list rather than in the catalogue code, where it does not belong.

In MainWindow, three places name outputs through catalogue::OutputNaming. applyRecord changes the extension of the OutputFile cell with withExtension. freeOutputPath calls uniquePath, and its "taken" test combines occupied with the rows' reserved paths. Overwrite applies only when the option is on and the wanted path is not reserved. ApplyProfileSettings builds the path with outputPath. These helpers use their own stem_1, stem_2 logic over QString. The task builder is moving to the media output-name functions (firstFreeVariant, fittedVariant, longestNameFor), so the name the window predicts and the name the engine writes can drift apart, most visibly for long names.

I will move the helper into joblist::OutputNaming as a thin QString wrapper over the media rule. It converts to file-system bytes at this edge and shortens each candidate the same way the engine does. I could call the media functions straight from MainWindow, but that scatters the string conversions through the window and makes it easier to encode a path wrongly in one spot. Keeping the same function names means the window code only changes its include and namespace. Its behaviour around reserved rows and overwrite stays as it is.

Every other user of the old header also needs updating, including the adding code in the other MainWindow file. Tests should check that uniquePath on a name near the file system's length limit returns exactly what the engine would write, including a shortened _1 variant. They should also check that withExtension and outputPath still give the expected names.